DEL (0x7F) in a text passes straight into the data files today. The C1 controls 0x80–0x9F become '?', but DEL does not. It can arrive in any field of a booking copied from an older file, or from a foreign import in any encoding. DEL is a control character like the C1 ones. It should become '?' wherever text is made storable, so that the import writer stores it that way and the DATEV export never sends it out.

The import writer stores every field through the storable conversion. That conversion replaces characters outside ISO-8859-1 and the C1 controls with '?', and it maps the euro sign and typographic quotes and dashes to ASCII. The only control above the C0 range it lets through untouched is DEL, because the check starts at 0x80. A BELEG of a C1 control, "1" and DEL therefore comes out as "?1" followed by a raw DEL. I want the rule about which code points are storable to live in one place that both the UTF-8 conversion and kel_utf8_is_storable use. It should reject DEL together with 0x80–0x9F. The C0 controls stay out of this rule because they are the writers' business: the XML writer keeps TAB, LF and CR and writes the others as blanks.

This test should pin down that a BELEG ending in DEL is stored as "?1?". The nearby C1, euro, quote and non-UTF-8 cases should keep their current results. The export test should probably widen its byte check to start at 0x7F. The Latin-1 tests should cover DEL under every source encoding, and they should confirm that TAB and 0x01 still pass through unchanged.